Captures can only be saved as AVI files (MJPEG, FFV1 or raw video, with 16-bit PCM sound). Browsers and phones cannot play these, so a recording has to be converted before it can be shared. We want "h264" offered as a capture codec. It should write an MP4 file with AAC sound whose index sits at the front of the file, so the file plays straight away. Sound should stay in step with the pictures and last as long as they do.

Today the writer's header promises an AVI with a video stream at time base 1 / fps, plus an optional 16-bit PCM stereo track. The private helpers split the work into encode(bool flush), which handles video, and writeAudioUntil(int64_t endSample), which pushes PCM samples up to a frame's end. That split fits uncompressed PCM, which can be cut anywhere. AAC is different because it wants whole encoder frames, so the sound side probably moves into its own helper in the implementation (the other file now includes a VideoSoundTrack header). That leaves a single encode() here for the pictures.

I will keep one writer and choose the container from the codec, not add a second class. A codec entry carries both its libavcodec encoder name ("libx264" for "h264") and its container. A public videoFileExtension(codec) gives callers "avi" or "mp4", so the capture layer can rename "quillon.avi" to "quillon.mp4". The disk-room estimate also has to grow for MP4, whose sample tables cost more per packet than AVI's 16-byte index entries. I will say plainly that the writer is not thread safe, since capture now hands frames to a worker thread. Tests should check that "h264" is offered while "libx264" and "H264" are refused. They should also check that an h264 capture yields an MP4 with H.264 video and AAC sound, and that the audio lasts about as long as the video, including when the tone starts partway through.